When a folder of photos is framed in streaming mode, the mask is worked out again for every photo. This happens even when every photo has the same size, which is the usual case for one camera's landscape and portrait shots. That repeated work is wasted time on large batches. Photos of a size already seen should reuse the mask of the first one, including when several worker threads frame photos at once. The output must stay byte-for-byte the same as framing the whole photo. Framing a single photo should not hold on to extra memory it will never reuse.

Today `frameFile` hands the streaming path only `masks.picture()`. The streamed pipeline therefore knows nothing about earlier photos and builds the mask rows from scratch for each one. The cache object it comes from already serves whole mask bitmaps by size through `get`, but that is the non-streamed route, so the streamed route gains nothing from it. The stream test checks each option and format once against the whole-photo output and never sees a second photo of the same size.

The fix I want is for `MaskBitmapCache` to keep, per size, every row of the mask a streamed photo made. It will hold these in a `KeptMaskRows` of width bytes per row, in huge pages where possible. The next photo of that size reads them instead of running the mask stages. I could reuse `get`'s whole mask instead, but that builds the mask up front, outside the stream. Keeping the rows as a by-product of the first streamed photo means the first photo still streams, and only later photos skip the work. The streaming entry point then needs the whole cache rather than the picture, so `frameFile` passes `masks`.

Concurrency is the main edge. Three workers may all start a photo of the same new size together. `keptRows` returns the kept rows if there are any. Otherwise it sets `claim` for at most one caller per size, so only that caller fills and keeps the rows. The others just make their own rows as today. A claimant must always finish with either `keepRows` or `dropClaim`, including when decoding fails partway. Otherwise the size stays claimed and no later photo would ever keep it. `keepRows` clears the claim too. Memory is bounded: two kept sizes, with the oldest dropped when a third comes. A claim is given only if width fits within `kKeptBytes` divided by height, so a very large mask is never kept. `setKeepRows(false)` turns keeping off for a single-photo run, where it would only pay memory.

Alongside this I am reworking the pipeline into decode, blend and encode steps over a ring of batches, with batch rows sized from width. The blender is where kept rows get read or written, so that rework has to land with it. The huge-page allocation of `KeptMaskRows` should follow the pixel buffers' own thresholds; that still needs a look when I write it.

The existing equivalence test should run the streamed frame twice per case, labelled "made" and "kept". The second pass then reads the rows the first one kept, and both must match the whole-photo bytes. The AVX2 toggle still alternates by run, so kept rows get checked under both builds of the pixel loops. The output file is removed between passes so each pass writes it afresh.

A new test should frame twelve photos alternating 97×61 and 61×97 with three threads pulling indices from an atomic counter, all sharing one cache. Every streamed output must equal its whole-photo counterpart, whichever thread made or read the rows. Afterwards `keptRows` must return rows for both sizes, which also shows that claims were released and kept. Finally, a fresh cache with keeping off frames one photo; `keptRows` for that size must then return nothing and must not hand out a claim.